The link options (--link, --port, --simulate, --trace, and --log for batch) are parsed by the command-line tool alone. The window has to accept the same options, and two separate parsers would drift apart in spelling, defaults and error messages. There should be one definition of these options and of their help text, used by both front ends. A --backup DIR option should join them. The command line must keep its current behaviour: both the --name value and --name=value forms, the same usage errors, "does not apply to" for commands that do not take an option, and the diff-with---pager rule.

Today parse_words walks the words and handles --link, --port, --simulate, --trace and --log in its own if/else chain. The results go into flat fields of Args: a.link, a.port, a.simulate, a.memfile, a.trace and a.log. Each option is also recorded in `used` under Opt::Link, or under Opt::Batch for --log, so the allowed_options check at the end can reject it for the wrong command. After the loop come two more checks. One rejects link options on diff unless --pager is given, by testing the flat fields. The other rejects --simulate together with --port. The help text keeps its own kLinkOptions string. None of this can be reached from the window, so the window would need a second parser.

I want the station library to own the option set. It should parse one word at a time into a LinkOptions struct, tell the caller which option it took, and report any error. The CLI then calls station::take_link_option early in the loop, before its own "--name=value" handling, and keeps the result in a.station. If the word is not a link option, take_link_option returns LinkOption::None and leaves the index alone, and the CLI goes on to --increase, --count and the rest. Otherwise any error from the shared parser becomes the usage error. I prefer this to having the CLI pre-split the words, because the library can then decide for itself how a value is consumed. That matters for --simulate, whose MEMFILE is only given in the = form. The cross-option check also moves into station::check_link_options, so the --simulate plus --port rule lives in one place for both front ends.

The "does not apply" bookkeeping has to survive. I map each LinkOption to a CLI group with option_group: Log stays in Batch because only batch takes it, the new Backup gets its own Opt::Backup, and everything else stays Link. For the message I record name_of(w), the word up to any '='. That way "--log=run.csv" still reports as "--log does not apply to …", as before. The diff rule now asks whether any recorded entry is in the Link group rather than testing the fields. That keeps --log and --backup out of it, since they are in other groups. allowed_options still needs a look: each command that should take Opt::Backup has to list it, or --backup will be refused everywhere. std::any_of may also need <algorithm> in this file.

Moving the values into a.station means every reader of a.link, a.port, a.simulate, a.memfile, a.trace and a.log elsewhere in the CLI has to switch to the struct. The compiler will find those. The help text should take station::kLinkOptionsHelp instead of its local string. The other option lines then need wider padding so the columns line up with the shared block.

The edge cases are the malformed forms: a bare --link, --link with an unknown type, --port with nothing or an empty =, --simulate=, --trace=1, a bare --log and --backup=. All of these must still be usage errors. The exact wording now comes from the library, so CLI messages may change slightly and any CLI tests that match on them need checking. The error from take_link_option must stop parsing at once, as the old code did.

Tests should pin several things. The shared parser should accept both forms of each option and produce exactly the LinkOptions values. An unrelated word like --yes should be left untouched with the index unchanged. Each malformed form should give an error, and --simulate with --port should fail check_link_options. On the CLI side, tests should pin that link options on plain diff are still refused and that --log outside batch still reports its bare name.